Two problems with the ODBC driver. First, its entry points and the implementation functions behind them never state that they cannot throw, although nothing may cross the C ABI as an exception. Second, handles are not protected against concurrent use: two threads calling into the same handle can clash. Every exported function and its implementation should be declared no-throw, and each call should run its work under its handle's own lock, so applications can use handles from several threads.

Today every fetch-side function here (bindCol, fetch, fetchScroll, getData) does all of its work inside guard<Statement>. That template is already noexcept: it casts the raw handle, returns SQL_INVALID_HANDLE when the cast fails, clears diagnostics, and turns any exception into SQL_ERROR. The wrappers, though, are plain functions, so neither the compiler nor a reader can tell that nothing escapes. The fix for that part is to mark each implementation noexcept, along with its declaration in the header and the exported extern "C" entry point. It is only a promise, and guard keeps it. If any implementation does work outside guard, such as building text arguments, that code needs checking too. The narrowArg16 and wideArg16 helpers become noexcept as well.

For threading, guard is the natural single place to take the handle's mutex. I lock with defer_lock and only take the lock inside the try block, so a std::system_error thrown by lock() becomes SQL_ERROR instead of escaping a noexcept function. Diagnostics are cleared after the lock is held, because clearing them before would race with another thread's records. This assumes each handle type has a mutex member. I still need to look at freeHandle, since a handle cannot be destroyed while it is locked. In this file only the noexcept signatures change. Tests should show that two threads calling fetch on one statement are serialized, that diagnostics stay per call, and that the return codes are the same as before.